The 16-bit pixel layout code works out its row stride on its own in 64-bit arithmetic, while the bitmap side pads rows with 32-bit arithmetic that wraps. These two rules could drift apart. The layout should use the same stride rule as the bitmap code, with no change in which widths and heights it accepts.

Today GetPixelLayout widens width to 64 bits, doubles it, and rounds up to a multiple of four. It refuses a stride above 0xFFFFFFFF, then refuses a stride × height product above that too. I want the stride to come from GetRowStride(width, 16) instead. That routine wraps the way the bitmap format's 32-bit arithmetic does, so a wide row would pad to a small wrong value rather than fail. To prevent that, I refuse widths before taking the stride. The widest allowed is 0x7FFFFFFE, since 2 × width is then 0xFFFFFFFC and padding leaves it alone. At 0x7FFFFFFF the padded row would need 2^32. So the accepted range is the same as before, and 2 × width now fits in 32 bits directly. The size check keeps a 64-bit product, which cannot wrap because both factors are below 2^32.

The tests should compute the stride through one shared expectation, ExpectedStride. The expected-pixel and expected-header helpers probably move to a common kit header. A test should pin width 0x7FFFFFFE as accepted and 0x7FFFFFFF as refused, along with the size limit.